Building precalculation files from the command line gives the user almost no feedback. During a build the headless runner prints its rendering-speed lines every few seconds, which mean nothing when nothing is drawn. It never says which scenes got a file and which did not. The exit code is 0 even when scenes were left without a file. A build should show how far the current scene has got and report each scene's outcome. It should also fail with a non-zero exit when any scene's file was not written, so scripts can tell. Separately, the "warn when resolution differs" option from the settings should reach the show.

Today the headless runner in `program_main` starts `HeadlessOutput`, and its frame hook reports rendering speed whenever the virtual clock crosses a new second divisible by 5. That fires in every mode, including `ShowMode::build_precalc`, where no frames are drawn and the speed line only adds noise. The exit code is 0 unless a headless video failed or a stop was requested. A build that leaves scenes unbuilt therefore looks like a success to any caller.

The sequencer side is gaining two host callbacks. `precalc_progress(scene_index, percent)` fires after each recorded frame with the scene's `progress`. `precalc_result(scene_index, path, written)` fires once per scene. The shell has to do something with them. These are terminal concerns, so they belong beside `attach_shell`. I'll keep them in a small class of their own instead of adding more lambdas to `attach_shell`, because the report has state: whether stderr is a terminal, the last percentage drawn, and a failure count that `program_main` reads after the show. A plain lambda capturing locals would work, but a class keeps the bookkeeping in one place and gives the exit code a clean accessor.

For the progress display, I only draw the bar when `isatty(STDERR_FILENO)` is true. Carriage-return redraws would fill a log file with junk, and the per-scene result lines already carry the useful information there. I clamp the percentage to 0..100 because `progress` is a float that could overshoot. I only redraw when the integer value changes, since this runs every frame. When a result arrives after a bar was drawn, I emit a newline first so the result line doesn't overwrite the bar, then reset the drawn marker to -1. That makes the next scene's bar start fresh even if it sits at the same percentage. A scene that never recorded a frame gets no stray newline because the marker is still -1.

In `HeadlessOutput::start` I set a quiet flag when the mode is build_precalc, and the speed report returns early when it is set. The virtual clock still advances exactly as before, so frame timing in the build is unchanged. Only the printing stops. `std::max` and `std::min` are used here, so `<algorithm>` should be included explicitly rather than relied on transitively.

The exit code keeps its existing order: a stop request wins, then a headless video failure returns 1. After that, a build returns 1 if any scene reported `written == false`. Rendering runs never consult the failure count, and the callbacks probably never fire outside a build anyway. Separately, `show_settings_for` needs to copy `opt.warn_resolution_mismatch` into the new `ShowSettings` field. Without it the option the user set never reaches the single warning box the sequencer now raises.

On testing, the sequencer tests already pin down which scenes get built and that `precalc_result` fires per scene. At this level, I'd want a check that a build with an overrun scene exits 1 and a fully built one exits 0. I'd also check that the speed lines do not appear in build mode, and that a non-terminal stderr gets only the per-scene lines, with "NO precalculation file written" for the failures.